Opening the results window on a very large output is slower than it needs to be. Every slice of reading inserts the new rows into the list and repaints it, so a big file pays for layout and painting many times over. The list should still fill in while the file is being read, but less often, and the file should load faster overall.

Right now ResultsModel::Step reads index slices for the given budget and then does the rest in the same call. It filters the newly read rows onto shown_, calls beginInsertRows and endInsertRows, and emits dataChanged for the group that was last when the step began. ReadOn calls Step every 8 ms slice, so each slice makes the view lay out and paint again. My plan is to split Step in two: Step only reads, and a new Publish does the insertion. To do that, the model has to remember where it last published, which means a groupsSeen_ count next to filtered_. Publish then marks group groupsSeen_−1, whose count may have grown, and after that records the current group count.

The form keeps a published_ time point and calls Publish if the reading is finished, if the stepper is not yet running (so the first slice shows at once), or if at least 100 ms have passed since the last call. groupsSeen_ has to be kept consistent in three places. Reset zeroes it, SetFilter sets it to the current group count, and Refresh clamps it when groups shrink. Publish also checks that the value is within bounds. A test should pin down that every row appears once reading ends, and that the last group's count is refreshed even when several slices go by between publishes.